The report designer's property panel does not yet expose the new layout features the engine and file format are gaining. Users can't pick a label sheet (for example L7160, L7161, L7163, 5160 or 5163) for the page. They can't set how many columns the detail band prints, the gap between columns, or whether rows fill across or down. They also can't edit a sub-report object's query and its parameters. Without these controls the features exist only by hand-editing template files. The designer should offer them where they apply and keep the settings consistent with each other.

Today the property table built by makeProperties covers page setup, the query, band options like keep-together, group fields, and per-object text and drawing options. Nothing in it reaches the label sheet, the detail band's column settings, or a sub-report's query and parameters. The model now carries all three. PageSetup has a labels code. Band has columns, columnSpacing and columnOrder. ReportObject can be of kind Subreport, with a boxed Subreport holding a query and a list of SubreportParameter. So the designer needs entries that read and write those fields.

For the label sheet I'll add a page-level Choice property. Index 0 means "none" and each following index maps into LabelSheet::codes(). Choosing a sheet calls LabelSheet::find(...)->applyTo on the page, which fills in size and label geometry. Any out-of-range index clears labels. A label sheet lays labels out itself, so leaving detail-band columns active on top would double up the layout. When a sheet is set and a detail band exists, I reset columns to 1, spacing to 0 and order to Across. Those are exactly the defaults neededVersion treats as version-1, so the template doesn't claim version 2 because of stale columns. One concern: the choice strings are hard-coded alongside codes(). If the sheet table changes, the two lists must change together, so a test should check they line up.

Columns go in as band properties: a Choice of 1 through 8, stored as index plus one and clamped to 1–8; a millimetre spacing floored at 0; and an across/down Choice clamped to the two ColumnOrder values. These only make sense on the detail band. Rather than invent a separate scope, I'll filter in propertiesFor. A Band-scope property whose key starts with "column" is listed only when the selected band's kind is BandKind::Detail. That prefix rule is cheap, but it means any future band key beginning with "column" is silently limited to detail. I'll leave a comment saying columns belong to the detail band alone.

For sub-reports I'll add two object properties gated on ObjectKind::Subreport. One is the query, using the Sql editor. The other is the parameter list, edited as plain text with one "name = expression" per line. Reading joins the parameters with newlines. Writing splits on newlines, skips empty lines, cuts at the first '=', trims both halves, and drops lines where either half is empty; a line with no '=' leaves the value empty and is therefore dropped. Both setters must do nothing if the object has no subreport yet. Whether a new Subreport object is created with its Subreport already emplaced still needs checking, or these fields would be dead. Reusing the Sql editor gives a multi-line box with no new editor type, at the cost of SQL-flavoured highlighting on parameter text.

Elsewhere, the serializer, filler and LabelSheet table carry the real behaviour. I should confirm the property panel renders Choice editors from the choices vector set on out.back().

Tests should pin down several things. Choosing each label code applies that sheet and resets detail columns, and choosing "none" clears the code. Column values clamp at 1 and 8, and negative spacing becomes 0. The column keys appear for the detail band and not for headers or footers. Parameter text round-trips, trims whitespace, and drops malformed lines. Setting sub-report fields on a non-sub-report object changes nothing.